Opening a file through the platform layer always creates it when it is missing, so a program cannot ask to open only a file that already exists. A missing file should be able to count as a failure (file not found), with nothing created. Also, when a write fails part-way, there should be a way to take back the bytes already written so that no half-record is left in the file.

Today open_or_create has one behaviour: it opens an existing file at its first byte or creates it empty. On Windows this is the OPEN_ALWAYS disposition. The unit-connect code above it accepts only the "UNKNOWN" status for the same reason. I want the caller to choose. I'll add an enum for what happens when the file is missing, with create and fail, and pass it as a defaulted last parameter. That way every existing caller keeps create unchanged. On Windows, fail maps to OPEN_EXISTING. The header comment has to say that with fail, a missing file is a failure reported as file not found. The read-only retries in open_file after access-denied or a sharing violation must pass the same choice. Otherwise a retry could create the very file the caller said must already exist.

For writes, write_file reports the bytes it moved along with the error, so a partial write leaves a tail behind. truncate_here only cuts at the current position. I'll declare cut_back, which cuts the file a given number of bytes before the current position and moves the position there. A count larger than the current position needs a decision in each implementation. Tests should pin down three things. A fail-mode open of a missing path returns the file-not-found category and leaves no file behind. A fail-mode open of an existing file leaves its contents intact. After cut_back, the file ends at the earlier position and the next write lands there.